The main window's commands that change or read the drawing and the flow result all rely on global state. This covers exit, undo/redo through the keyboard, delete, fill, reordering, grid and snap toggles, size settings, open/save, and the flow computation. Because of that they cannot be run against a given drawing, and the benchmark and tests have to clear and refill the global list. These commands should instead work on an explicit workspace that the window is set up with. They should still be reachable by the same command names from the toolkit, so nothing changes for the user.

Right now the registration function walks one table of name and function pairs. Every entry has the shape int(const tk::Event&), and each is handed to tk::SetFunction. Commands like Exit, KeyCrtl, Delete, FillSel, ProjReadFile, ViewGrid and ComputeFlow therefore have nowhere to get the drawing from except globals. The header is moving these to take a shell::Workspace& first. A few commands stay event-only: ProjSelVertexMark, PaintCell, the view and placeholder commands, and the size-text handlers. The single table can no longer hold both kinds.

The toolkit's callback type is probably still one argument, the event. So I keep the existing table for the plain commands and add a second table for the workspace ones. RegisterCommands will take the Workspace by reference and register each of those through a lambda that captures ws by reference, plus the function pointer by value. I copy the pointer out of the entry before capturing it, so the lambda doesn't depend on the loop variable. An alternative would be a global workspace pointer set at startup, but that brings back the hidden state this work is meant to remove. ProjSelVertexMark and PaintCell move up into the plain table because their signatures stay event-only.

Capturing ws by reference means the workspace must outlive every registered callback. The caller, probably the startup code, owns it for the program's lifetime, and that still needs checking along with updating the call to RegisterCommands(ws). Callers that used function pointers, like the window benchmark, now pass std::function or call with ws directly. A test should show two things. First, each command name from both tables is still registered. Second, firing a workspace command through the toolkit, for example Delete or KeyCrtl with Ctrl+Z, acts on the workspace passed to RegisterCommands and not on some other state.